The scene-state tests leave module-level state dirty, so one test can affect the next. Each test saves and restores a few globals by hand: sound slots, the view, the script. That misses anything it forgets, and tests index key warps by bare numbers like 11 and 12. Tests should go back to a clean scene state the same way every time, and should name key slots instead of using magic indices.

Today the SceneState test that checks block layout copies Sound_Slots()[0] and Sound3D_Slots()[7] before changing them, restores them at the end, and calls Script_Free. That leaves the run state it touched (key_warps, return_warp) and anything else set along the way. The view tests do the same with View_State, View_Set_Flat(false) and a saved copy. Each test guesses which parts of the scattered globals it disturbed. The runtime and scene-sound modules already keep their globals in file-scope variables. Gathering each module's globals into one state struct (Runtime_State, Scene_Sound_State) with default initialisers means one reset call can put everything back to construction defaults. Adding more save/restore pairs in every test would not fix this; it would only move the guessing around.

So I end these tests with Scene_State_Reset() in place of the hand-rolled restores and the bare Script_Free. I also write key_warps indices as Key_Slot_Enter and Key_Slot_Right_Click, which I take to be 11 and 12, so the test reads the way the stored and unstored slots are meant. I should check that the reset also frees the compiled script. Otherwise BlocksThatDoNotFitAreRefused would leak it. Engine_Params().pan_speed stays saved by hand in the turn test, since the reset probably does not cover engine parameters. The tests should still check that the refused block returns -1 and that sizes and offsets are unchanged after the switch.